The rule that makes CP932 bytes settle into a stable form lives as a private helper inside the sheet editor. Characters with two codes, and stray lead bytes that join the next character, make a single decode-and-encode round trip unreliable. Other code that turns text into CP932 needs the same answer. I want one shared version so every caller agrees on what the bytes mean and the rule cannot drift between copies.

Today `SteadyBytes` decodes the bytes with `Cp932ToUtf16` and encodes them again with `Utf16ToCp932`. It repeats this until the result stops changing, for at most `bytes.size()` + 1 rounds. A single round can still leave work to do. It swaps in Windows' code for a character that has two codes, and that new code can pull a stray lead byte in front of it into another character. Each round keeps the length and only joins characters, so the loop ends. Three places in this file use it. `CanonicalLine` applies it only to text that is not plain ASCII. `ForeignTextToBytes` applies it to keys, input methods, clipboard text and drops. `CSheetEdit::SetText` applies it before the text goes into the document.

Because the helper is file-local, any other code that needs the same steady form would have to copy it. I would rather move the loop next to the CP932 conversion routines under a codec-style name and call that from all three sites here. Those sites keep their current behaviour: the ASCII shortcut in `CanonicalLine` stays, and the order of operations does not change. A test should pin down that the shared function returns a fixed point, meaning that running it again changes nothing. It should use a character with two codes, a stray lead byte just before such a character, an empty input, and pure ASCII. A second test should check that `SetText` followed by `GetText` still gives back the steadied bytes. The settings store's new common read path is separate cleanup. Whether its string reads should also steady their bytes still needs a look.